When the directory lists an account that cannot be managed on a given pass, the settings file quietly loses that account's rules at the next save. Damaged files are also read too loosely. A user count lower than the records present drops the later records. A second record under the same name, in any letter case, overrides the first. Neither is reported as damage. Such accounts should keep their record unchanged through the save. Any file no save could have written should be reported, kept aside, and read so that nobody's limits are lost.

Today `readState` hands each record name to a callback. That callback looks the name up in the `UserIndex` built from `GetUsers().FetchStandardUsers`. When the name is found, the callback loads into that user. Otherwise it reads past into a throwaway `NightfoldUser`. That throwaway path is the problem. An account that the directory lists but that is left out of the standard users on this pass looks exactly like a deleted account. Its record is read past, and `encodedState` writes only `Globals::Users`, so the save drops its rules. `GetUsers` already reports these accounts through `HeldNames`, so I take that list in `loadAccounts`, fold the names and keep them in a set.

For a held name I still parse the record with a throwaway user, so the reader stays aligned. I also keep the record's bytes after the name, from the reader's position before the load to its position after. When the file is written, the user count becomes the managed users plus the held records. The held records go after the managed ones, written as the name followed by the stored bytes. This keeps them byte for byte. Writing them from a parsed object would bring in whatever repairs or defaults `Load` applies. The reader needs to report its position, and to give back the bytes between two positions and the bytes left, so that class probably needs a look. One more case matters: a user read earlier in this process whose account is now held. It has to leave `Globals::Users`, or its record would be written twice.

Duplicate names are the second gap. `index.find` is case-blind, so a second record of "BOB" loads again into the same user and overwrites the first. I follow the rule that preferences already use: the first entry counts. I track the folded names already seen and read any later record past. A held name seen twice is carried over only once, because the seen check comes first. `readAgentOwnedState` has the same problem with `QHash::insert`, so there I insert only when the name is not already present.

The third gap is a user count lower than the records present, for example from one flipped bit. The records after the counted ones are ignored today, and then lost at save. After `SettingsLayout::readFile` returns, I read any remaining bytes as further records through the same per-record path. That path reads the name, then the record.

None of these conditions can come from a save, so I note each as a repair on the reader. If any repairs were noted, I throw `DamagedFileError` after everything has been read. The state stays as read, leaning toward the safe side, and the error is reported. `ReadPrefs` must then count repairs as damage as well as `reader.damaged()`, so the first save keeps the file aside. `resetSettingsFileState` clears the held state too. I also move `writeInPlace` from the `QSaveFile` commit to `ReservedSave::write`, which probably reserves the space before it replaces the file.

The tests should pin down several behaviours. A held account (carol with `/usr/bin/false` as shell) is not managed and the file is not marked damaged. After a save its record follows bob's, byte-identical. Each damage case reads bob's and carol's values as expected, is reported under "Methods.ReadPrefs", and leaves the original bytes in the ".damaged" file after the save.